The delivery scheduler finds the next due item by scanning the send folder each time it asks for one, which costs a folder scan per item on a busy queue. When nothing can be started it sleeps up to 5 s unless a producer remembers to notify the wake event, so items dropped in by other processes, or items whose retry time falls mid-sleep, can wait needlessly. The scheduler should know which item is due without rescanning. It should sleep only until the first item becomes due or free, capped at 5 s. It should notice items other processes add, delete or rename in the folder.

Today StartNext calls settings_->NextSendItem with a predicate over HeldItems, so every pick walks the send folder. StartNext returns a plain bool, and Run treats every false the same way: it waits with IdleSleep(), which looks only at the first held release. A missing free thread and an empty queue are not told apart, and an item whose retry time falls inside the sleep is not seen until the 5 s wake or an explicit SendQueueWake() notify. Items written by another process never notify anyone.

I will replace HeldItems with a SendQueueIndex built over the send folder. It starts in Start() with the retry interval and a callback that notifies wake_, and it stops in Stop() after the scheduler thread is joined, and also when the thread cannot be created. Pick hands out the next due, unheld item. NextReady gives the earliest time at which anything becomes due or free, so IdleSleep can wait exactly that long: at least 1 ms, ceil-rounded so it does not wake a hair early, and kIdleSleep when there is nothing or it is further off. StartNext becomes a tri-state Next. When the thread limit is hit the scheduler waits the full kIdleSleep, because a finishing thread notifies anyway. If starting a send thread fails, the item must go back into the index through Requeue, or the index loses it. HeldCount now comes from the index, and IndexedCount is exposed for tests. Pick's read-error path needs CServerSettings::ReportReadError, which means making SpoolQueue::ReportReadError public. SpoolItem needs SendQueueIndex as a friend, and I will drop the stray duplicate forward declarations inside its class while I am there.

Tests should pin down what happens when another process changes the folder. An item deleted while it waits for its retry must vanish from IndexedCount. An item created locked in place must be delivered once, and so must one written elsewhere and renamed in while still locked. Running these through fork covers the cross-process case properly.